The configuration tab widget can be constructed and told to show or fill its pages, but it has no controls for anyone to use. Users need to view and edit a controller's configuration: the controller's inputs and outputs, each passage's settings (readers, inputs and outputs, test timings, airlock pairing), and a lift's output sets, readers and inputs. They also need to write that configuration back to the device. Edits must not fire while a page is being filled from the model. Writing a configuration that has not been wholly read from the device must be refused.

Right now the class declares ShowPages, FillVisiblePage, the three per-page fill functions, WrLCfgBtnClick and a filling flag, and nothing else. The constructor receives the host, the bus device table, the passage configuration and the lift configuration, but the class keeps none of them. There are no widgets for the fill functions to write into. So the header has to grow to hold the references, the pages, their controls and the handlers for user actions.

Most of each page is a repeated pattern: a caption, a selector of I/O points, and on some rows an NC or output check box. Each selector is backed by its own model over the device table. I want one small aggregate for that row rather than four parallel member arrays. I'll use fixed std::array tables sized to the field counts: eight outputs and eight inputs for the controller and for a passage, four readers per passage, eight output sets, eight lift inputs and four lift readers. The lift input table keeps eight slots even though only indexes 3 to 7 are built. That way the array index stays equal to the field index the handlers and the configuration use, and rows 0 to 2 remain null. Any code that loops over that table will have to skip them.

The handlers take the row index instead of there being one slot per control. Each control connects through a lambda that captures its index. The selection handlers also check filling first, so that refilling a selector does not write back into the model. The single controls (door name, tab strip, timing edits, airlock selector, check boxes) get their own handlers. I'm keeping the widgets as public members with stable object names. The host and tests can then reach them directly, and the existing fill functions, which already live on this class, can use them without accessors. A separate widget class per page would split state that FillPassagePage and the others need together, so I'll leave it as one class with private builders per page.

To keep the header cheap I'll forward-declare the Qt widget classes and IoSelectorModel, and pull in only array and cstdint. The private helpers are a row factory that places caption, selector and optional check box in a grid and sets accessible names, and a row refill that rebuilds the choice list around the current value. The refill shows item 0 and sets the check box's enabled and checked state for inputs and outputs. The other helpers are an installation-mode query on the selected device, and a guard that refuses a write unless the configuration is complete. SelectedPassage returns -1 when the door tab strip has no tab, so callers must treat that as "nothing to edit". ShowPages hides the whole widget when there are no passages. For controller kind 1 it shows the controller and passage pages, hides the lift page and rebuilds one door tab per passage. The two comment lines on ShowPages and FillVisiblePage just get realigned.

Beyond the header, the constructor and builder sources need writing, and IoSelectorModel has to exist with Kind and Refill. The ChoiceList, NcEnabled and NcChecked helpers in the I/O reference code probably need a look to confirm their signatures match.

Tests should check the following:
- Every built row has a label, a selector and a model, and a check box exactly where one is expected.
- Lift input rows 0 to 2 stay empty.
- Changing a selector while filling is true calls no handler.
- SelectedPassage is -1 with an empty tab strip.
- ShowPages hides the widget for zero passages, and for controller kind 1 it hides the lift tab and creates one door tab per passage.
- After a row refill, the selector sits at item 0 and the NC box reflects the current point.